The print preview doesn't show the sheets the job will actually print. With a landscape page setup it can still come out portrait, bent to the default printer's media. Page areas where nothing is drawn probably show up dark instead of white paper. The preview should match the printed sheets in both orientations.

previewPdf takes the sheet size from the job's PDF and transposes it to landscape when needed. It then hands that layout to a QPrinter that keeps its default native output format. A native printer probably matches the requested page size against its own media, so the custom size and orientation are likely not kept as given. That is how a landscape job can preview as portrait. Switching the printer to PdfFormat makes it accept any paper exactly. This costs nothing, because the preview never prints through this printer: the Print action sends the same PDF on its own path. I want a comment there explaining why, so nobody reverts it.

The second problem is in the paint callback. Each page is rendered and converted to RGB888, which drops alpha, so transparent areas of the render probably turn dark. Converting the format can't fix that. Instead I fill an RGB32 image with white, draw the render onto it, and paint that. Inside the lambda I'd name that image sheet, which shadows the outer sheet size; that is harmless but worth keeping in mind. The test should run for both portrait and landscape and check the orientation the preview widget reports, along with the page count and the printed jobs.